The filter row cannot yet be edited reliably. What a user types in a column's filter cell should be read using the filtered field's own kind of value (number, date, text). A text that cannot be read should raise an error and leave the column's condition as it was. The cell should then show the condition in one consistent form. A column whose filter has a list source also needs its list's texts and keys, so the editor can offer them to pick from.

Today the column filter declares FilterText, SetExpressionFromText and SetExpressionFromKeyValue with terse comments. Nothing says how a condition is written back, and the column cannot tell the parser what kind of operand to expect. I will add OperandKind. It looks up DataField on the grid's data set first and falls back to the column's field, because a filter can target a field the column does not show. SetExpressionFromText builds a fresh expression with that kind and assigns it only after parsing succeeds, so a parse error changes nothing. It then rebuilds the stored text from FilterText. That keeps the cell canonical: texts are quoted and numbers bare, except inside a list while the decimal separator is a comma, where an unquoted "1,5" would split.

For list sources I will add ReadListValues. It walks the list data set from its first record to its end, filling Texts and, when Keys is given, Keys, and it restores the current record afterwards. It does nothing without an open list or a ListField, or while the list edits a record. Walking the records probably fires the list-changed handler, so I will keep a readingList_ flag to guard that re-entry. Tests should pin down how FilterText writes multi-picked list texts, In lists under a comma separator, and an AND/OR condition that has no second operand. They should also show that a failed parse leaves the expression and its text untouched.